The plugin ignores vendor-specific calls from the host. A host therefore cannot give it a fixed random seed, so renders that use randomness cannot be reproduced, for example in tests. Mouse-wheel notices from the host also have no effect, so scrolling over the editor does not reach the control under the pointer. The plugin should handle both cases.

The constructor of TVSTPlugin already binds host callbacks such as OnProcess32Replacing and OnProcessMidi to private member functions through small lambdas. Nothing is bound to OnVendorSpecific, so vendor-specific dispatches probably fall through to a default answer. I will bind that callback in the same style. The lambda forwards only index and value to a new private method, VSTModuleVendorSpecific, which I also declare in the header. For the seed request I compare index with our seed code, cast value to std::uint32_t and pass it to SetRandSeed. I return 1 so the host can tell that the call was handled. A value wider than 32 bits is truncated by that cast.

The wheel notice follows the usual VST convention, where the marker arrives in value rather than in index, so I test value there. Editor() can be null while no editor is open, so I guard against that before calling FocusControlUnderMouse. I return 0 in that case, probably so the host still applies the wheel itself. The host side needs a matching way to send the call, which dispatches effVendorSpecific. A test should check three things: the seed call returns 1, two renders with the same seed come out identical, and a wheel notice with no editor open returns 0 without touching anything.